The choice between the precise and the classic sky model does not persist: switching to precise positions is lost when the chart is saved or reopened. The chart state should pick up the model from the saved settings and write it back, so the user's choice lasts across sessions.

ChartState::CopyFromSettings fills the chart's flags from AppSettings, and CopyToSettings writes them back. Neither touches m_bPrecise, which ChartState probably gets from SkyState. The settings record now holds PrecisePositions, an int32 where 1 means precise and 0 means classic. The frame's toggle sets both the setting and chart.m_bPrecise. Even so, any chart built from settings starts in whatever m_bPrecise defaults to. Saving from the chart also never records the model. The profile and the chart can therefore disagree.

I read the setting as a boolean and normalise it: any nonzero value becomes 1. That matters because the profile file may hold other values, and elsewhere m_bPrecise is tested with != 0. On the way back I copy m_bPrecise straight through. I do not copy the model into the animation reset, because m_bAnimate is always forced to 0 and is a separate matter. Whoever reads and writes the profile still needs a look, to make sure the new key is stored. A test should round-trip both values and check that a stray value such as 2 becomes 1.